The flight log is silent about the leg's recording, so pilots do not know to post it alongside the log and the image. Organisers who want to replay a doubtful leg then have nothing to work from. The log should name the leg's recording after the footer and tell the pilot to post it with the log and the image, and it should do so only when a recording exists. A replay of a leg flown with an earlier program version should also be able to print the average ground speed, and compute the Validation-ID, under that version's averaging rule.

FlightLogLines builds the whole log as a single braced return. It ends with the "This file was created on … UTC" line and the "Created by Quilvane" credit. It computes the Validation-ID through ValidationOfLeg(leg, locale) and prints AverageGroundSpeed(leg). Neither call knows which averaging rule applies, so a replay of an older leg is always averaged the current way. That can make its printed speed and ID disagree with the log the pilot posted.

I'll take two new fields from FlightLogContext, both with defaults so existing callers keep compiling. The first is recordingPath, which is empty when there is no recording. The second is averageRule, which defaults to ElapsedSeconds. I pass averageRule to both ValidationOfLeg and AverageGroundSpeed, so the ID and the printed "Average GS" always come from the same rule. Since the trailer is conditional, I can no longer return the list literal directly. Instead I build a vector, and when recordingPath is non-empty I append a blank line, the label kRecordingTrailerLabel, the path through Utf8FromPath, and one line asking the pilot to post it. The label comes from flight_log_reading.h, so the reader that parses the log back uses the same text the writer prints. I considered putting the trailer before the footer, but the reader probably locates it after the footer, so it goes last.

The replay tool has to fill both fields. It derives the recording path from the header's startUtc, because that is how the pilot's PC named the file. The rule comes from its command line. A test should write a whole leg and check several things. The log's verdict should be Match and its review Consistent. The parsed recordingPath should equal the recording the reporter produced, and that file should exist. A log written without a recording should still end at the credit line.